Two places decide whether an upstream Retry-After value can be repeated in one of our own response headers: parsing the upstream response line, and relaying an APIError's details. Each has its own copy of that rule, and the copies can drift apart. Both paths should accept and reject exactly the same values.

Right now `retry_after_value` trims spaces, tabs, CR and LF from both ends. It then rejects the value if it is empty, longer than 64 characters, or holds any byte outside 0x20–0x7e. `relayed_of` runs the same three checks again on its own, using `std::all_of` over the `retry_after` string from the error details. That path does no trimming. The rule is the same in both today, but it lives in two places. If only one is tightened later, the two paths would forward different values into the same header.

I'll move the check into a single predicate in `router_protocol`, where `is_known_tier` already lives, and have both callers use it. The trimming stays in `retry_after_value`, because only that path reads raw header lines. The `<algorithm>` include in the other file was only there for `std::all_of`, so it can go. A test should pin the shared predicate at its edges: empty, 64 versus 65 characters, a control byte, and 0x7f. It should also check that both paths accept and reject the same inputs.